Several files each carry their own private copy of the same small helpers. This file keeps a local loop that writes a whole string to a descriptor and retries on interruption. The duplicates should go so that every caller uses one shared, tested helper and behaves the same way.

This file defines a private WriteAll(int, const std::string&) in its anonymous namespace. It loops over ::write, restarts on EINTR, fails on a negative or zero result, and advances by the count written. The file-writing code in the POSIX process-files source has its own copy of that loop, and StartsWithNoCase exists twice elsewhere in the project as well. I am moving the write loop into the process-files code as WriteAll(int fd, std::string_view). Its header declares it only outside _WIN32. Here I drop the local copy and include foundation/process_files.h.

A std::string converts implicitly to string_view, so the existing call sites should compile unchanged. They still need a look in case one depends on the exact signature. The shared version retries interruptions through WithoutInterrupts and returns false when write returns zero or less, which matches the old loop. This file uses mkdir, so it is probably POSIX-only, but I will confirm it is never built on Windows, since the declaration is missing there. A test should check that a large string is written in full and that a closed descriptor makes the call return false.